The chart windows, such as the period chart, prepare a chart with settings the chart model has no place for today. They set style bits and point spacing on the category axis and two integer settings on the main axis. They set a general integer option on the chart, refresh with flags, and print with flags and a second argument. Those calls have nowhere to go, so the windows cannot be brought over as written. The chart should accept these settings, keep them so they can be read back, and redraw or print the whole chart whatever flags are passed.

Right now ChartAxis holds scale, label and grid settings, and ChartModel has only a parameterless RefreshChart that calls changed(). The chart widget has only a parameterless PrintChart. The windows' code reads an axis style and ORs a bit into it, sets a spacing of 16.0 on the X axis, sets two integer settings to -1 on axis 0, sets a chart-wide integer option, then calls RefreshChart and PrintChart with flag arguments. None of these calls have a counterpart here. I also don't want to invent meanings for them, since the layout already chooses the spacing of points and labels itself.

So I'll store each value as given, with a getter and setter: AxisStyle, AxisSpacing, AxisIntSetting1 and AxisIntSetting2 on the axis, and OptionsIntSetting on the model. Style and spacing sound as if they affect the look, so their setters call chart_->changed() to keep the notification behaviour consistent. The two integer settings and the chart option only store the value. RefreshChart(int) and PrintChart(int,int) are overloads that ignore the flags and do what the plain versions do. I don't map the flags to partial redraws or partial prints, because the chart always redraws and prints all of itself, and a partial scheme would be guesswork.

The test should pin down a few things. Each value reads back as set, including the OR onto a default style of 0. A flagged refresh shows the chart exactly once more and rescales an axis set to follow the data back to the data's maximum. PrintChart with flags prints to the scripted target. The header notes should also say that the flags go unused.